The renderer's state lives in process-wide globals. The water switch, the wave field, the cursor and the bound resources are all reached through free functions. This hides what each frame reads and writes, and it ties rendering to a single hidden instance. The play host's water queries should read the state owned by the form that is playing.

Today FormPlayHost::WaterSwitchOn and AnimateWater forward to the skerrow:: free functions. Those functions read a process-wide RenderState, the one behind GameRenderState(). That global is going away: the form will own a Renderer holding the render state and the resources, reachable through form_.Render(). The frames will also take WorldState, GameResources and RenderState explicitly. So the host has to stop calling the globals and go through its own form. WaterSwitchOn becomes a direct check that form_.Render().state.switches.water == 1, the same equality the play frame uses to gate DrawWater. AnimateWater advances form_.Render().state.water by amount through the water module, so it needs render/renderer.h and render/water.h included here.

I could keep thin skerrow:: wrappers that take a Renderer. But the host already holds the form, and one indirection less makes the data flow plain. Other callers of the removed free functions, such as the mouse and binding calls, still need a look. A test should check that toggling the form's water switch changes WaterSwitchOn. It should also check that AnimateWater moves that form's wave field, not some shared one.